Colour conversion to 8-bit RGB and to pixel samples lives under the edge effect's files and namespace. Yet the gradient code and several UI controls rely on it too. It should be a general, shared facility, so that unrelated code no longer depends on the edge filter's internals.

This file turns a gradient stop into a GradientColour. It calls edge::ColourToRGB on the stop's ColorSpec and takes the alpha from the stop's components when the stop has alpha, or uses 255 otherwise. That ties gradients to the edge effect's header and namespace, even though the conversion has nothing to do with edges. The same is true of the controls that build a COLORREF or tint a lighting sphere. The real problem is where the code lives. The cleanest fix is to move the header and source up to the filters level and drop the edge namespace, rather than re-export the old names or keep forwarding wrappers.

Every caller then has to switch to the new include and the unqualified ColourToRGB. That covers this gradient file, the controls, and the edge code itself, which now includes the moved header. Other callers of edge::ColourSamples or edge::ColourToRGB probably exist and need a look. Behaviour should not change, so existing tests on colour conversion and gradient stop colours should pass unchanged. A test checking that a stop's RGB and alpha come through the same as before would pin this down.